Keyword and hybrid search are member functions of ExactVectorIndex. This bloats the index type with query logic that only needs its public corpus and retrieval state. Users should call keyword_search and hybrid_search as free functions taking the index. Results must stay identical.

Today ExactVectorIndex carries keyword_search_candidates, keyword_search_text_in_candidates and hybrid_search as members. They reach into corpus_ and retrieval_ directly to map filter offsets to live chunk ids, fetch the BM25 index and resolve hits through live_chunk. None of this needs private access if the index exposes corpus(), retrieval() and live_chunk(). So I am moving them out as free functions: keyword_search(index, text, limit, filter), keyword_search_in_candidates(index, scope, text, limit, filter) and hybrid_search(index, query). I am also making the names consistent, and the scope argument now comes before the text.

The bodies keep the same behaviour. A limit of 0 still returns empty. A filter whose candidate offsets are all deleted or out of range still returns empty. Deleted rows are still skipped. Callers need updating: the reupsert test here, the hybrid tests and the search fingerprint helper. The fingerprint helper is the real guard here, because its output must not change.